When I preview a file in the clipboard window, the title only shows the file name and conversion type. It never says that characters were replaced or could not be converted. The file's row in the main list does report this. The preview title should give the same note, so I can see data loss before I commit the conversion.

ShowPreview builds the title from the path shown through ShowPath. It splits the name off the end and appends the conversion type name in parentheses. It then passes SetTitle the whole string plus the length of the tail that must never be elided. work.data carries replaced and unconverted counts, but the title ignores them. I'll append ": " followed by the text from ReplacedText and UnconvertedText when each count is above zero. Using those helpers, rather than writing new wording, keeps the title matching the file's row, which the comment promises. The note goes into the protected tail, so a long path still loses its middle and not the warning. That means end can no longer be const.

Both counts can be present, giving two suffixes in order. When both are zero the title stays exactly as before. The test should keep the earlier plain "(BigToGb)" check. It should add a Big5 file holding a character GB2312 lacks, and expect the label to read the path, "(BigToGb)", and the one-replaced message. The test should remove that file afterwards so the directory check still sees only big5.txt.